The output-grid rules of qova-undistort live only inside the command-line tool. They cover the default pixel size from the image's centre, the image or regions footprint, an origin alone running to the extent's far side, a size alone, and the 2^31-pixel cap. The window and the Python module need exactly the same grid over an image, so that `qova.undistort` and `qova.undistort_grid` give the same pixels and placement as the tool. That means the rules have to be shared, not copied, and each caller still reports failures in its own terms.

Today OutputGrid in the undistort command does it all. It picks s from --pixel-size or CentrePixelSize. It takes the RegionsFootprint or ImageFootprint box and lays GridOver on it. With an origin but no size, it extends from the origin to the box's far side, capping each side at kMaxOutputPixels + 1. Then it applies --size and checks for zero or too many pixels. Every failure is written straight into a message, and some of those messages name CLI options. Python can't reuse that, because its errors have to speak of keyword arguments.

So I'm moving the logic into calib as ChooseGrid. It takes a GridRequest that mirrors the options and returns a GridChoice: the grid plus a GridRefusal enum, and no text. OutputGrid then becomes a translation from the enum to its existing messages. I keep the order of the checks and the capping as they are now. Each side is compared before the product, so Pixels() can't overflow. On kTooManyPixels the grid keeps its capped width and height, so the tool can still say how many pixels it would have needed.

One new check: a given pixel size that is not finite and > 0 gets its own refusal, kBadPixelSize. Before, such a value fell through to the "cannot be inverted at the centre" message. The tool maps kBadPixelSize to its own message. That wording should be checked, since the option parser may already reject such values. The Python binding also needs a shared loader, LoadModelFile, and the shared Raise/PathBytes helpers. The usage text should mention the Python entry points. Tests should cover each refusal, including the exact boundary where an origin sits on the far edge (last = 0 gives width 1). They should also check that a size alone keeps the extent's origin, and that an oversized grid reports capped dimensions.